On builds without a system registry, the machine registry is a private, empty, read-only store that nothing else in the process can write to. Code that installs or registers things has nowhere to write, and tests cannot check what it wrote. I want an in-memory registry that stands in for the real one. It should cover the classes, machine and current-user roots, with nested keys, typed values, subkey listing and deletion of keys that have no subkeys. It should keep a log of writes tests can inspect. The system reader and the writer should share one process-wide instance.

Today MemoryRegistry holds a flat map, keys_, from a case-folded full key path to a map of folded value names to raw byte strings. It only knows the machine root. AddKey creates exactly the path it is given and nothing above it, so after adding "Software\A\Key" a read of "Software\A" reports NoKey. ReadMachineText cuts the stored bytes at the first zero, checks the length in UTF-16 characters against maxLength, and counts every call in reads_. That is enough for a reader, but a writer needs more. It needs several roots, real parent and child structure so subkeys can be listed and deleted, and typed values instead of bare text.

I'll replace the flat map with a tree. There is one Key per root, kept in roots_ and picked by Root() from a RegistryRoot. Each Key holds subkeys and values keyed by folded name. Alongside each, it keeps a spelling: the one a key was first given, and the one a value was last set with, so SubkeyName can hand back the caller's case. A tree matches how the real registry behaves. Creating a key creates its parents, listing a key's subkeys is a lookup in one place, and a key can only be deleted once it has no subkeys. I could keep the flat map and find subkeys by prefix scans, but that makes enumeration and the "no subkeys" check awkward and easy to get wrong.

Path handling sits in one helper that splits on backslashes. The empty path means the root itself. Any empty component, from a leading, trailing or doubled separator, makes the whole path invalid, and callers return NoKey, nullptr or false. DeleteKey refuses the empty path, because roots cannot be deleted. It also refuses a key that still has subkeys. It walks to the parent by hand so it can erase the entry. Folding becomes ASCII-only rather than std::tolower, so matching doesn't depend on the C locale, and <cctype> gives way to <iterator> for std::advance in SubkeyName. Subkey order is whatever order the container keeps by folded name, probably sorted. Indexes past the end return false.

The old machine-only entry points stay and now route to the LocalMachine root. SetValue stores its bytes as a Text value. ReadMachineText scans the byte vector for the first zero itself. These legacy calls don't write to the log. CreateKey, the typed SetValue and DeleteKey do, and tests can read the log with WriteLog and reset it with ClearWriteLog. CreateKey logs even when the key already existed, which mirrors a real create-or-open call. Clear resets every root and the log. ReadValue counts toward Reads() the same way ReadMachineText does. RegistryWrite needs an operator== so tests can compare logs directly.

Outside this file, the non-Windows SystemReader has to return ProcessMemoryRegistry(), a function-local static, instead of its own private empty instance. That way reads see what the editor wrote. The header needs the new declarations and probably definitions of the RegistryRoot, RegistryValue and RegistryWrite types. I still need to check that the editor side uses the same process instance.

One existing test asserts NoKey for "Software\A" after adding "Software\A\Key". With parents now created, that key exists, so the test should look up an unrelated path such as "Software\B" instead. New tests should pin down several behaviours. Intermediate keys get created. Case-insensitive lookup keeps the first spelling. Empty components are rejected. Deleting a root or a key with children fails. The write log records create, set and delete in order, while the legacy setters are left out of it. Clear empties both the tree and the log.